The comment that explains what ReducedCopyOfBitmap does sits in the wrong place. It is above the FourPixels type and the vector helpers, so it reads as if it describes those, and the function itself has no comment. Put the explanation back with the function it documents.

Right now the paragraph about reducing a bitmap larger than fit sits directly above the note on FourPixels. It covers averaging blocks × blocks pixels, picking the largest block that keeps the result at least as large as fit, and why a full-size smooth-scaling copy is avoided. Two comments stacked on a type alias read as one block about that alias. ReducedCopyOfBitmap further down starts with no comment at all. The vector helpers, such as AddChannels, were probably placed in front of the function later, which split the comment from its function.

The fix is to move the paragraph unchanged so it sits right above ReducedCopyOfBitmap. The FourPixels comment then stands alone above the alias. I am not rewording either comment or touching any code, so behaviour does not change and there is nothing new for a test to check beyond the file still building.